The test helpers that describe a model object (its vertices, faces, selection, name, children and offset) call these descriptions "specs": FaceSpec, ObjectSpec, TreeSpec, and specOf for reading one back from a built object. "Spec" reads like a specification of the file format or the writer, which these are not; they are plain plans of what to build or what a built tree holds. I want the whole vocabulary renamed consistently to "plan" across the helper header, its implementation and every test that uses it, so tests read clearly. Behaviour must not change.

Today the helper header declares three description types: FaceSpec (colour, indexes, texture name, three trailing words), ObjectSpec (vertices, faces, selection, name, children, offsetX), and TreeSpec as a vector of ObjectSpec. It also declares buildObject and buildTree, which turn these into ModelObject chains, namedObject, two specOf overloads that read a ModelObject back into a description, equality and stream operators for the two structs, and plainImage, which lays a TreeSpec out as a file image. Nothing here is wrong in behaviour. The problem is the name: "spec" suggests a specification, and these values only describe what a test means to build or what it finds in a built tree, so the intent is muddied.

I'll rename rather than add aliases. Aliases would leave two names for one thing and the old word would keep appearing in new tests. A full rename to FacePlan, ObjectPlan, TreePlan and planOf keeps one vocabulary. Parameters and locals named spec become plan too, and the comments that say "as a spec" follow, so the new word isn't half-applied.

The two specOf overloads have to move together: one takes a ModelObject reference plus withChildren, the other a pointer to the first object of a chain and returns the tree form. They keep their signatures apart, so overload resolution stays as it is. The equality and output operators keep their namespace scope, so comparisons and failure printing in assertions like ASSERT_EQ on vectors of these types should work as before. plainImage's parameter type changes too. Beyond the helper source, every test that names these types or calls specOf needs updating: the random-tree cleaning test with its flat helper, and the cleaning-pass tests with their object and cleaned helpers and the OnePoint constant. Other test files probably use them as well, so I'll search the project for the old identifiers and for stray "spec" in comments.

No new behaviour comes in, so no new test is needed. What has to hold is that the test suite builds with no remaining reference to the old names and that the existing tests pass unchanged, since they already check building, reading back, comparing and composing images through these helpers.